The SiRF capture decoder writes JSON lines only for navigation, tracker data and clock status. The protocol now raises events for status, almanac, navigation-library, SBAS and maker messages, and those are silently dropped from decoded captures. They should appear as JSON lines too, so captures show everything the receiver sent.

Right now DecodeSiRFCapture sets OnNavigation, OnTrackerData and OnClockStatus on the TSiRFProtocol instance. Each handler wraps its record in Line and passes it to emit. TSiRFProtocol is gaining about two dozen more events, from OnRawTrackerData and OnSoftwareVersion through to the NL_* and SBAS ones. Any event left unassigned produces no output. Adding each one inline here would bloat the decoder, and every new message type would mean another edit in this file. I would rather put those bindings in their own unit, which I include as CaptureSiRFPeriphery.h. That unit exposes BindSiRFPeripheryEvents, which takes the protocol and a sink callback receiving a message name and a JsonObject. Here I pass it a lambda that captures emit and calls emit(Line(name, fields)), so the new lines use the same format and chunked feeding as the existing three.

The binder has to run before the feed loop. It must not overwrite OnNavigation, OnTrackerData or OnClockStatus. A test should feed a capture containing, for example, a software-version frame and check that its JSON line is written, including when the capture is fed in small chunks.